The meter-window and Setup-dialog tests share one test stage, but that stage sits with the Setup tests. The window controls test also reaches into it with its own file-reading boilerplate. In the close-button test, that boilerplate opens the settings file and its backup by hand and hardcodes the backup name. I want the stage shared from a neutral place. Tests should read the settings and backup files through it, so the tests stay short and agree on the file names.

Right now closeButtonSavesAndEnds opens stage.ConfigPath() with a QFile before and after the close, checks each open, and reads the bytes. It then builds the backup path itself from Folder() plus a literal "ConfigVorrim-Rozi.bak". The stage already owns kConfigName, so the backup name belongs beside it. With the stage header moving to tests/support, shared by the window and Setup tests, this file's include has to follow to "tests/support/MeterStage.h". I'm adding a small FileText reader that returns empty bytes when the file can't be opened, plus BackupPath() and SettingsFile() on the stage, so every test reads files the same way.

One edge case matters. The old code failed hard on a failed open, but the helper just returns empty bytes. So I keep a guard that the settings file read before the close is non-empty. Otherwise a missing file would quietly give an empty "before", and the backup comparison would prove nothing. After the close, the check that the saved file contains "SmeterTop=45;\r\nSmeterLeft=60;\r\n" already fails on an empty read. The backup comparison against "before" does too, now that "before" must be non-empty. What the test pins down is unchanged: the drag position is saved, and the backup holds the exact pre-close settings.